The profile engine's fuzz target only checks two things. A file that fails to load is left untouched, and whatever loads survives a save and reload. The document can now also parse bytes handed over in memory, render itself to a string, and take new values, and none of this is fuzzed. The target also reads sections through a by-reference accessor that the document no longer offers. I want the target to build against the document's current interface. It should check that in-memory parsing matches file loading, that rendering matches what a save writes, and that a value set on arbitrary input either reads back or is refused with nothing changed.

The target works like this today. It writes the input to a file and loads it. If the load fails, it checks that a one-shot read gives nothing and that a one-shot write leaves the bytes as they were. It then saves, loads a second document, and compares the two with `SameContent`, which walks `sections()` by reference, field by field. Last, it saves the second document and expects the same bytes again. The other callers, the tests and the other fuzz target, now get sections through `Sections(out)`. That call fills a vector of `ProfileSectionCopy` and returns a status, so this target has to follow. I replace `SameContent` with a small `SectionsOf` helper that aborts on a non-zero status and returns the copies. The comparison then becomes a plain `!=` on the vectors. That relies on equality being defined for the copy types, which the other fuzz target also seems to rely on, but it is worth a look.

For in-memory parsing, I want the same bytes given to `LoadBytes` to produce the same status and the same content as the file load. I keep the status of the first `Load` instead of testing it inline, so the comparison runs for failed loads as well as good ones. `FileBytes` owns a `char[]`. I copy the input only when `size > 0`, because the fuzzer may pass a null pointer for empty input, and `memcpy` from null is not allowed even for zero bytes. The same path goes in so that anything the document keeps about its path lines up with the file load.

For rendering, the simplest contract is that `Render` yields exactly what `Save` just wrote. So I read the saved bytes right after the first save, instead of after the second load, and compare them with the rendered string. The later check, that saving the reloaded document writes the same bytes, reuses that value unchanged.

For `SetValue`, I want hostile texts, not tidy ones. I decode the whole input with the default code page and cut it into three parts: section, key and value. The value takes the remainder, so line breaks, brackets and "=" land in all three. Empty input gives three empty texts, which is a legitimate case. If the call fails, the document must report not modified and must render the same bytes as before. A half-applied refusal is what this is meant to catch. It holds because the document was just saved, which I expect clears the modified flag; the unit test asserts that after a save. If the call succeeds, I save, load a fresh document from `path()`, and compare its sections with the setter's sections.

One asymmetry is deliberate. Reading trims blanks around keys and values, as it always has, so I trim space and tab from each key and value on the in-memory side before comparing. I do not trim section names, because names keep their blanks, as the unit tests' `Dump` is careful to show. If trimming on read covers other characters, or also touches names, the fuzzer will say so quickly, and that is the point of the check.

The target needs `<cstring>`, `<memory>` and `<vector>`. The header comment should list the three new properties alongside the old ones, so a reader knows what an abort means. The unit tests already pin `LoadBytes` against `Load` on fixed inputs and `Render` against `Save`. What this target adds is breadth: arbitrary bytes through both parsers, and arbitrary texts through `SetValue`. I will run it over the existing corpus first, then let it explore.